When a parameter name in SQL starts with a double quote and is two characters long, it is treated as the empty quoted name `""` even when it is not. Such a parameter is then skipped instead of being recognised as a parameter. Only the exact empty quoted identifier, which the engine refuses ("Zero length identifiers ..."), should be passed over.

Separately, binding narrow-integer output parameters (Int16/UInt8/UInt16 and Int32) as 64-bit reads should be easier to follow. The rule is unchanged: a value beyond the declared type must still be refused, naming the parameter.

In ParseSQL, after reading the token that follows a parameter marker, the code sets emptyQuoted when the name is two characters long and its first character is a double quote. That is broader than the comment says. Any two-character token that opens with a quote passes the test, whatever its second character is. I cannot tell from here which such tokens the parser can actually produce; probably something like an unterminated quote followed by one character at the end of the text. Whatever they are, they should not be silently treated as the zero-length identifier. So I compare the name exactly against the two-quote string. The rest of the branch stays as it is: names of type lcIdent, lcNumber or 100 and above are still unquoted and recorded. An exact comparison states the intent directly, with no second condition to reason about.

In BindParam, the small-integer types and dtInt32 share one block. A wide flag picks between SQL_SHORT and SQL_LONG and between lengths 2 and 4. A nested branch redirects outputs that HoldsWholly rejects to a 64-bit conversion buffer. It works, but the 64-bit fallback is written inline, and the comment points at ReadOutParams rather than the routine that does the range check, ReadNarrowIntegerOutput. I give the narrow types and dtInt32 separate cases. Each case calls HoldsWholly with a literal wide argument. A helper, BindWholeIntegerOutput, sets SQL_INT64 + 1, scale 0 and length 8 and returns p.ConversionBuffer(item, 8). Keeping the ternary and only extracting the fallback was possible, but two straight cases read more plainly, and the helper keeps the 64-bit setup in one place. The helper has to be declared in the class too.

Behaviour should not move. Before, scale 0 was set for every path; now the helper and each normal path set it. The HoldsWholly arguments match the old wide flag: false for the narrow types and true for dtInt32. The buffer size stays 8. The break after assigning data is still inside the switch case, so control flow is the same.

Tests should cover these cases. A parameter named with an empty quoted identifier is still not taken as a parameter. A quoted two-character token that is not `""` is no longer dropped when the parser returns lcIdent, lcNumber or 100 and above for it. For integer outputs: an Int16 output bound to an engine column that is not SMALLINT/scale 0 reads correctly and rejects an out-of-range value naming the parameter. An Int32 output bound to an INTEGER column still uses the direct 4-byte path.